Objects have no way for other code to ask to be told when they are dropped, and there is no way to give an object a name that shows up when debugging. Code that holds on to an object or keeps a side block tied to it cannot learn of its end. I want to register drop notifications on any object and later withdraw them. I also want a display name that appears in object descriptions, and print routines that can be sent as messages from a debugger or a script.

Right now Object_s::drop only maps and drops the object's allocations and then frees its ivars through the zone, either as a component or not. The zbits word is just the zone pointer plus low flag bits, and getZone masks those bits off. I don't want to grow every object to hold a reference list. So when ZoneBitReferences is set, the zone word will point to a RefList instead, which keeps the real zone as its first field. getZone then follows that pointer. In drop I run notifyReferences before the allocations are mapped, so callbacks still see a whole object. The record blocks are released later, after the allocations are dropped and before the ivars are freed. I can reach the zone safely there because I read it at the top of drop.

The new operations must be reachable by message, not only as C++ calls. So addRef:withArgument:, removeRef:, setDisplayName:, getDisplayName and the four x-print selectors get registered in the class definition. describeObjectLine should append ", display name: " and the name when the object is an Object_s and has a name. For a plain Object the dynamic_cast gives null, and the line stays as it was. Tests should check several things: notifications fire newest first, with the argument that was given; a removed handle does not fire; getZone still answers the right zone once refs exist; only the first display name is kept; and a description includes the name only when one is set.